In wrapping mode the stream ring buffer never hands out the last readable byte. For a pushed live DV stream, that means the most recent frame stays stuck in the ring until more data arrives, and the stream's final frame may never be delivered. Because a DV frame has a fixed size, a caller asking for exactly one frame knows the request is a complete unit. Such a caller should be able to read every readable byte, including the last one. Ordinary reads should keep their current behaviour, and a request for more than is there must still be refused.

In wrapping mode, `TakeAllowed` decides whether `len` bytes starting at `start` may be taken. If the end stays below `m_Size`, the take is allowed only when the laps differ or `end < m_WriteOffset`. If the end reaches or passes `m_Size`, the laps must differ and `end - m_Size < m_WriteOffset`. Both comparisons are strict, so at least one readable byte always has to remain after the taken bytes. `CopyReadable` and `ConsumeLocked` both rely on this rule, and `Read` runs them in turn under the lock. The existing test "ReadNeverTakesTheLastReadableByte" pins that behaviour.

For a live DV stream this strictness is the problem. When the pusher has delivered exactly one frame, or the frame is the last one in the ring, it can never be read as a whole. The splitter can only wait for bytes that may never come. I could relax the rule for every read, but the existing test shows the rule is deliberate. Other callers, probably the marker- and peek-based paths, depend on one byte being held back, so changing it across the board is too risky. The caller knows whether its request is a whole unit, so the choice belongs with the caller.

My plan is a small private `Take` enum with `KeepLastByte` and `Whole`. I will pass it through `TakeAllowed`, `ConsumeLocked`, `CopyReadable` and `AdvanceRead`, each defaulting to `KeepLastByte`, so existing call sites keep their meaning. Under `Whole`, `TakeAllowed` also accepts an end that lands exactly on the write offset. That covers `end == m_WriteOffset` when the end stays below the size, and `end - m_Size == m_WriteOffset` when it crosses the end and the laps differ. The `len > m_Size` guard stays, and so does the `n > m_Available` check in `CopyReadable`, so more than is readable is still refused. The linear-mode branches do not look at the mode and stay as they are. `Read` and a new public `ReadWhole` will both go through one private `ReadWith`, so the lock and null checks live in one place.

Several edge cases need care:
- A whole read that ends exactly at the end of the data. The write offset has wrapped to 0 with one more lap, so `end - m_Size` is 0 and equals the write offset.
- A read that spans the end of the data.
- A full lap, where a linear first push filled the ring before switching to wrapping mode. There the read starts at 0, the write offset is 0 and the laps differ, so a 100-byte whole take of a 100-byte ring must pass.

After a whole read empties the ring, a further one-byte read must be refused, and a fresh write must be readable again with no stale state left behind.

Outside this file, the header needs the enum, the public `ReadWhole`, and the new defaulted parameters. `StreamReader` gets a `ReadWhole` override that shares `ReadData`'s checks through a member-pointer helper. The `DataReader` interface probably needs a matching virtual, which I still need to confirm. `RawDVSplitter` can then drop its live threshold early-out and read a lone frame whole when the peek for the next header falls short.

The test should cover three cases: one lap, across the end of the data, and ending exactly at the end of the data. In each case a request for one byte more than is readable must be refused and leave `*len` untouched. A request for exactly what is readable must return the byte already at the reader plus the written data in order. After that, `GetReadPosition` must have moved by the readable count, `GetAvailable` must be 0, a further read must be refused, and new writes must be read on normally. A separate check should cover the full-lap linear-fill case.